When a document is saved as RTF, a run with nothing left to write can still come out as an empty group that carries only its formatting. Pictures are already skipped this way, but other runs that write no text are not. Reading the file back gives nothing for such a run, so it only adds bytes. Saved RTF should contain no run that has no text.

Today, in `Write`, the loop over a block's fragments skips a fragment only if it is invalid or has an image char format. Every other fragment is written as a group with its look (font, size, colour and so on), then a space, then `appendText(body, fragment.text())`. If `appendText` writes nothing for that text, probably because the fragment is only control characters it leaves out, the group is still written with its look and no text. A reader has nothing to put in the document for that group. A text full of these groups grows large for no gain.

Instead of adding more format checks, I escape the fragment's text into a local buffer first. If the buffer is empty, I skip the run. One test then covers pictures (a picture's text is probably only a replacement character), controls, and any other case where no text is written. The text is escaped once and appended after the look, so runs that do have text come out the same as before. A test should save a document holding a picture and a control-only run, then check that no empty groups appear and that the plain text reads back unchanged.